Adding files to a compilation handles odd local names and failures badly. A file or folder whose name is not valid UTF-8 is skipped outright, and a path like that given directly cannot be found at all. An entry that cannot be examined gives only a vague warning with no reason, and a missing permission is reported as "does not exist". A pipe or socket named on its own is passed over with a warning, so the compilation quietly lacks it. Such names should be kept, with their bytes still reachable. Real failures should be errors that give the reason.

Today `ScanFolder` decodes each entry name with `DecodeName`. When that fails, it warns "its name is not valid UTF-8" and drops the entry. `AddOne` runs the dropped text through `QDir::cleanPath` and `QFile::encodeName`, so a path whose real bytes are not UTF-8 never reaches `stat` as those bytes. Messages build paths with `QString::fromUtf8`, which garbles such bytes. `Entry` records only an `ok` flag, so the reason a `fstatat` failed is lost. A broken link and a permission problem then both come out as warnings, one saying "cannot be examined" with no reason. The whole run carries on as if nothing serious happened.

The fix keeps non-UTF-8 names instead of skipping them. The disc name gets U+FFFD where bytes were undecodable, and the rename warning says why. The source must still name the file by its own bytes, so I store it through the LocalPaths text form whenever any part of the path was not UTF-8. That form is needed because a `QString` built by lossy decoding cannot be turned back into the file. The simpler option of calling `QString::fromUtf8` everywhere does not work for these names. I pass a `utf8Path` flag down through `ScanFolder` so that all-UTF-8 paths keep the plain `fromUtf8` source. At the top level, `AddOne` detects a non-UTF-8 dropped path and takes it as bytes without `cleanPath`. Cleaning would re-encode the text and lose the bytes.

For failures I replace `ok` with the saved `errno`. `ENOENT` is the benign case: a dangling link, or an entry removed since the listing. It stays a warning, worded by whether the entry is a link. Any other error is a real failure and becomes a `Fail` that includes `strerror`. In `AddOne` I have to capture `errno` right after `stat`, before `lstat` overwrites it. Only `ENOENT` and `ENOTDIR` fall through to the broken-link or missing checks; everything else reports "cannot be examined (reason)". A source named on its own that is not a regular file or folder now fails rather than warns. Skipping it would leave the compilation missing something the user asked for explicitly.

One edge case is a folder that can be listed but not entered. `readdir` works, but every `fstatat` fails with `EACCES`. Without special handling that would produce one failure per entry. So on the first `EACCES`, `ReadFolder` closes the directory, clears the entries and returns false with the reason. The folder then counts as unreadable, which fits the existing rule that a folder is read before anything changes and so replaces nothing. The top-level name is also decoded from the bytes, so the backslash rename and the new non-UTF-8 rename share one path and one message. Messages display names with undecodable bytes as "\xNN".

Other places that consume a source text must resolve it the same way, or keeping these names achieves nothing. The engine's `Project::AddFile` and `entryOf` need to go through LocalPaths. Verify needs to open sources by their native bytes. Command-line folder expansion should list names by bytes in the same sorted order as the scan, so that non-UTF-8 entries are still found.

Tests should pin several things down. A file named with a `\xff` byte must appear with the replacement mark, and its source must map back through `NativePath` to the exact raw path. An ordinary file's source must map back to its encoded path. Broken links, pipes, sockets and loops in a folder must still produce warnings. A pipe or socket given on its own must be an error. The socket setup is worth factoring into a helper, since both the folder case and the standalone case need it.